On the ground the model's nose heading is not described and probably does not behave well. It should point where the aircraft rolls, or follow the sampled heading when the two agree. In a pushback or tow it should trail the way the samples show. Scatter in dense position samples should not swing the nose. A standing aircraft should keep its heading until its samples move. Without this, taxiing traffic visibly twitches and turns wrong.

The header comment at the top of this main-loop-only file says what the model does in each phase: the landing flare and rollout, take-off, go-around, rotorcraft, and the ground sequence of pushback, pull-out and driving into stands. It says nothing about how the nose is oriented on the ground. My guess is that the ground heading is driven too directly by the samples or by the raw track. Jitter in closely spaced positions then swings the nose, a pushback may come out pointing along the backwards motion, and a parked aircraft with noisy samples wanders.

The behaviour I want is this. The nose takes the track of motion and accepts the sampled heading only when it agrees with that track. When the samples show reverse motion, as in a pushback or tow, the nose trails the direction of travel. Dense positions are smoothed before any track is computed. A stationary aircraft holds its last heading until its samples start to move.

The real logic lives in the implementation, which still needs a look. The header comment should describe this ground-heading contract alongside the existing phases.

Tests should pin down several cases:
- a pushback sequence keeps the nose opposite to the motion;
- jittered dense samples do not rotate the nose;
- a standing aircraft keeps its heading;
- a sampled heading that disagrees with the track is ignored.